Loading a PLA file today reads the entire file into memory and only then parses it. For very large files, the full text and the term graph being built from it are both in memory at the same time, and that doubles peak memory for no good reason. Loading should read the file a piece at a time instead. The result has to be identical to parsing the same text whole: the same terms, the same errors, and the same line numbers. That includes lines that cross a read boundary, a line longer than any single read, a byte-order mark, and a final line with no line feed.

Right now the loader reads the whole file into a string and then parses it. PlaLines is only a string_view of the unparsed remainder, and NoLinesLeft is an inline check that the view is empty. ParsePla passes lines.text.size() to ReadCubeLine so the graph can be sized from the bytes that remain. Having the whole file in memory is what forces the full text to sit next to the graph.

I'll keep the parser working on a string_view of whole lines. I'll give PlaLines a refill callback, `more`, that puts the next block of whole lines in place of `text` once it is used up, and returns false at the end. Rewriting the parser around a stream would touch every caller, so I'm avoiding that. Because a refill can happen during the emptiness check, NoLinesLeft has to take a non-const reference and move out of line. A block by itself no longer tells the parser how much input is left, so I'm adding bytesAfter to count the bytes known to follow `text`. ParsePla should pass text.size() + bytesAfter when sizing. Callers of NoLinesLeft and TakeLine, and anything like PrefetchCubeAhead that peeks at `text` directly, probably need checking so they don't look past a block's end.

The edge cases are a line crossing a block boundary and a line longer than a whole block, which means growing the buffer. There's also a BOM that only appears in the first block, a last line with no line feed, and line numbers carried across blocks. The test should write a file of several MiB containing blank lines, mixed separators and a multi-MiB comment, with both a clean ending and a bad line at the end. It should then check that loading from the file and ParsePlaText give the same thrown error and the same terms.